The progress window for the batch run blocks inside its own nested event loop until the run ends. It should instead open modal to the main window and return at once, with its end signalled when it closes. The test fixture that drives a batch still has to wait until that close before it checks results.

Today the fixture's lauf calls zeigeModal, which runs exec() and only returns once the batch is done. That makes waiting trivial, but a nested event loop inside the window is what we want to be rid of. The dialog gains oeffne, which queues VorlanBatch, calls open() and returns immediately, and it emits QDialog::finished when it closes. So lauf has to wait for that itself. I put a QSignalSpy on finished before calling oeffne. The check first looks at whether the signal has already fired and only then waits. That covers the case where finished has already been emitted by the time oeffne returns. The wait uses a long timeout, since a full batch with Nona and ExifTool can take a while.

If finished never comes, a QVERIFY2 failure with a clear message beats a hang. The dialog links vergissAuftrag to finished before anything else does, so by the time the spy sees the signal the job pointers are already cleared. That is why the tests can inspect files and the dialog right after lauf returns. Every test that calls lauf should probably be checked to make sure it still expects the run to be complete.